The web build has no SSE2, so it falls back to the portable lanes: plain arrays with a loop per operation. These give the same bits but run slower. The web build should get real vector lanes on WebAssembly SIMD128, with the same results and the same interface, so web users get speed close to native.

Right now the header picks lanes at compile time. With __SSE2__ set, and SE_LANES_PORTABLE not defined, it includes simd_lanes_sse2.h. In every other case it includes simd_lanes_portable.h. A wasm target never defines __SSE2__, so the web build always gets the array-and-loop lanes. I could try to reuse the SSE2 header through an SSE-to-wasm emulation layer. But a separate simd_lanes_wasm.h written against the wasm intrinsics is cleaner. It can give the exact same bits without depending on how an emulation maps each instruction. I'll add a branch keyed on __wasm_simd128__ between the SSE2 case and the portable fallback.

The SSE2 check stays first. SE_LANES_PORTABLE has to override the new branch as well, so the portable path stays reachable for comparison on the web. The header comment should name the new backend. The new header must offer every function the other two offer, for both float and double lanes. A test should build the wasm lanes and the portable lanes and compare them bit for bit, on every operation, including NaN, infinities and signed zero.